The test HTTP server that stands in for the update mirror can only give complete, well-formed answers. That leaves two real network failures untested in the download code and the launcher. One is a mirror that accepts the connection and then never replies. The other is a reply whose body stops short of its announced Content-Length before the connection closes. Tests need to be able to set up both cases, so they can check that a silent mirror fails after the time-out and that a truncated body counts as a failed read rather than a complete one.

Right now every request on a connection goes through `respond`, which under the mutex picks one of three answers. It returns `everything_` if that is set. For anything other than GET or HEAD it returns a 501. Otherwise it looks the path up in `table_` and falls back to a 404. `handle` then builds the status line and headers, appends the whole body unless the status is bodiless or the method is HEAD, and sends it all. Nothing can make the server send less than it announces, and nothing can make it keep quiet.

For truncation I want the announced length and the bytes actually sent to be separate values. I'll give `HttpResponse` an optional `bytesSent`. The headers still come from the full body, and the body is cut to `bytesSent` when that field is set. Keeping it optional means the existing `serve`, `answerEverythingWith` and the 501/404 fallbacks behave exactly as before. Although aggregate init would still leave the trailing field empty in those spots, each of them gets an explicit `std::nullopt`. Once the short reply is sent, the connection closes the same way it does today, so the client sees EOF before Content-Length is reached. `serveTruncated` fixes the status at 200, which is all the tests need.

Silence is per server rather than per path, like `everything_`. I'll keep it as a `silent_` flag guarded by `mutex_` and read it through a const `isSilent`. After the request is recorded, a silent server polls every 20 ms until `stopping_` is set or the flag is cleared. It then closes the socket and marks the connection `INVALID_SOCKET` under the lock, and sends no reply. Recording the request first matters: a test wants to assert that the requests arrived and were left unanswered. Polling instead of blocking on a condition variable keeps `stop()` working without any new signalling, and the server otherwise moves on by polling `stopping_` too. `answerFromTable` must clear `silent_` as well as `everything_`, so a test can switch back to normal answers.

Tests should check three things. A truncated GET yields a failed read after exactly the bytes that were sent, with the error naming the sent and announced byte counts. A silent server makes both `openUrl` and `head` fail, and not before roughly the configured time-out. Both requests appear in `requests()`. The launcher tests that use `serveTruncated` on the manifest depend on this as well.